In the batch runner, moving the cursor with key commands or asking for a redraw leaves the status line stale. When `info` runs afterwards, Label8 does not show the current point that the interactive program would display. Scripts need it to match, so that cursor behaviour can be checked from a batch run.

When a command asks for effects, the view-effects handler registered in registerViewEffects recomputes the ranges through computeRanges, the visible window through computeVisibleWindow, and the drawing geometry through setDrawingGeometry. Nothing there touches s.view.label8, so after "key Right" the cursor row moves but the status text keeps its old value. I want the batch path to leave the same status line the interactive view would show after a redraw or a cursor move. The natural place is this same handler. Whatever produces the status text probably lives with the channel renderer, since that is where drawing builds it, so I'll call statusLine(s) from plot/ChannelRenderer.h rather than format the text a second time here.

The line should be refreshed when e.picture or e.cursor is set. It should not be refreshed for a bare ranges or visibleWindow request, because those don't change what the status shows. It has to run after the geometry step, so it sees the final state. A test should open a three-row file, press Right twice, then run info. It should check that curRow=3 and that Label8 reads the third point, x=4 and y=12, together with its 1/x value.